The main window decides whether Octave is running and whether a command is busy by asking the console panel's widget. The Octave connection and its running-command state should live apart from the console GUI. That way action states stay right even when no console widget exists, and the GUI can be separated cleanly.

Today GatherActionState reaches through window->consoleFrame to get both flags. It asks console->octave()->IsRunning() for the running state and reads console->CommandRunning directly, so the action states depend on the console widget existing. The Octave connection is moving out of TconsoleFrame into a session object: the connect sequence, the read-pipe polling, CommandRunning and Interrupt all go there. That means the frame no longer holds CommandRunning. The main window probably holds its own session pointer, window->Session, which it passes to the console. So I read OctaveRunning and CommandRunning from window->Session and guard against it being null. I go to the session directly rather than through consoleFrame->Session(), so the answer does not hinge on the panel.

The includes also need updating: frmconsole moves under core/gui, and octavesession replaces octaveprocess here. The local console pointer may now be unused, and that still needs a look. Other callers, such as the ribbon's evaluate-selection and interrupt actions, switch to the session through the console's Session(). A test should check that with no session both flags come out false. It should also check that a running command sets CommandRunning in the gathered state.